The registry snapshot that the install tests take before and after an installation writes its lines in its own format. This does not match the shared test_support dump, which puts keys in square brackets and writes values as "path :name=type:data". I want the snapshot to use the shared dump's line format so that snapshot differences and tree dumps read the same way in test output. The snapshot comparison must still behave as it does now. The containers a fresh prefix lacks must still be recognised. The machine-wide entries Wine adds for a per-user install must still be filtered out, for both keys and values.

Today the snapshot writes a key as a bare "HKLM\path" and a value as "HKLM\path: name = type data". This file holds two lists that depend on that spelling. kContainers lists key lines exactly as the snapshot writes them. Those are the parent keys that an installation may create but that the component's registration never removes. kMachineWideUnderWine holds lower-case path prefixes, and StartsWithAny lowercases a whole line and checks whether it begins with any of them. Both lists assume every line starts directly with the hive name.

The snapshot is moving to the shared dumper's format, with keys as "[HKLM\path]" and values as "HKLM\path :name=type:data". That breaks both lists. A container line would never equal an entry in kContainers, because the key now carries brackets. StartsWithAny would miss every key line, because of the leading '['. Value lines would still match the prefixes, so only half of the Wine noise would be filtered, and the test would fail on stray key lines.

For kContainers I put the brackets into the literals. These entries are probably compared as whole lines against the snapshot set, and only key lines can be containers, so spelling them exactly as the dumper does keeps the comparison plain. That is worth checking where kContainers is consumed. For the prefixes I do the opposite. One prefix has to cover a key and the values below it, and those two kinds of line differ only in the opening bracket. So I drop a leading '[' in StartsWithAny before lowercasing, and leave kMachineWideUnderWine as bare paths. Adding a bracketed copy of every prefix would double the list and risk the two copies drifting apart. The closing ']' on key lines does not matter, because matching is by prefix only. An empty line is handled: starts_with is false and substr(0) returns it unchanged.

Elsewhere, the snapshot's header comment should describe the new line shapes. SnapshotRegistry should build its lines through test_support::DumpLines with shownPath set to the hive-prefixed path, so that the text after the bracket starts with "HKLM\" or "HKCU\". That needs checking, since the prefixes assume it. Tests should pin down three things. A snapshot of an existing key yields a bracketed key line and unbracketed value lines. The container keys created by an install are recognised and excluded. Both key and value lines under the Wine machine-wide interface paths are filtered out, in any letter case.